The benchmark and tool sources have drifted from the project's formatting style. Long calls, initializer lists and chained builder calls are wrapped inconsistently, and includes are out of order. Bring them back into line with the formatter so that future changes carry no whitespace noise and readers see one consistent style.

In the mask registration loop, the two calls to benchmark::RegisterBenchmark wrap their arguments oddly. The Mask call breaks early and puts size.text and keys on a line of their own. The Find call breaks after size.text. Both then chain ->Unit(us). The wider column limit allows more to fit on one line, so I put size.text on the first line of the Mask call with keys continuing on the next. The Find call fits on one line before its ->Unit(us). The loop, the names built from count and size.suffix, the arguments and the unit all stay the same. Only the layout moves.

The other sources get the same treatment. Chains like ->Arg(kClients)->Unit(us) that were already wrapped go on separate lines, ctime moves into sorted include order, and the initializer tables and long conditions are rewrapped. I am doing this as a formatter pass rather than hand-editing each spot, so the result stays reproducible. There is nothing to test beyond confirming that the build works and the benchmark names do not change.